Every incoming request on a connection currently resolves its caller and its target service instance from the process-wide tables. That takes their locks on each message. Consecutive requests from the same caller to the same instance should skip that lookup, so the per-request overhead on busy connections drops.

Today OnRequest takes the connection's session, asks it for the client matching header.client_id, and then calls FindServerPort(header.service_id). It does this on every request, even when a stream of calls comes from one caller to one instance. I want to remember, on the connection, where the last request went. The per-connection slot is only touched by the single thread that reads the connection's requests, so it needs no lock of its own. It holds the client id and its sink strongly, and the service id and a weak reference to the port.

On the next request I reuse the sink when the client id matches and a sink is cached. Otherwise I fall back to the session as before, and still return early if there is none. I reuse the port only if the service id matches and the weak reference still locks. If it does not lock, I look the port up again and update the cache. A null lookup result is also cached, but that is harmless: a null weak reference never locks, so the next request looks it up again. Holding the port weakly means a withdrawn instance is not kept alive, and the existing "no such instance" reply still applies. Tests should cover a repeated caller and service, switching client id, switching service id, and a port removed between requests.